The Dropbox and Box answer readers each carry their own copy of two small helpers. One parses a response body without throwing. The other returns a read value, or logs "An answer of the wrong shape" with the reader's name and returns none when a member had the wrong type. The copies differ only in the log tag. Any new cloud reader would have to copy them a third time, and the copies can drift. I want one shared way to parse a body and to check-and-log a read. The readers' behaviour and log text should stay exactly as they are.

In the Dropbox reader, an anonymous namespace holds `parse`, which calls `json::parse(body, nullptr, false)` so that bad input gives a discarded value instead of an exception. It also holds the template `checked(fields, value, what)`. That template returns the value when `fields.ok()` and otherwise writes a log line under "DropboxAnswers" and returns `std::nullopt`. The Box reader has the same pair, word for word, except that its log tag is "BoxAnswers". Both readers already depend on `JsonFields`, and `checked` only ever looks at a `JsonFields`. So the duplication exists only because nothing shared owns these helpers.

I'll move both onto `JsonFields`. `parse` becomes a static member, and `checked` becomes a const member template that takes the value, the reader's tag and the description. I could have added a free function in a common header. But `checked` is entirely about the state of one `JsonFields`, so `fields.checked(usage, "DropboxAnswers", "space usage")` reads naturally. A member can also see `ok_` directly. Because `checked` is a template, it has to live in the header. I don't want the header to pull in Log, so the template calls a private non-template `okOrLog(reader, what)`. That function lives in the source file and writes the log line only when `ok_` is false. This keeps `Log.h` in `JsonFields.cpp` and out of every includer, and the two reader files can drop their `Log.h` include. The header needs `<optional>` and `<utility>`, because the template now returns `std::move(value)`, which is a small improvement over the old copy. It keeps `json_fwd.hpp` and declares a static function that returns `nlohmann::json` by value. That should be fine for a declaration, but every caller must have the full json header, and both readers already include `<nlohmann/json.hpp>`.

All the call sites keep their logic. Only the spelling changes, and each one passes its reader tag. In Dropbox, the early returns, such as a bad listing entry inside the loop or a bad allocation object, still return none after logging. The `storedPath` branch for a non-object body still returns an empty string without logging. `uploadSessionID` still treats an empty id as none. `errorSummary` still checks `fields.ok()` directly and never logs, so it stays quiet. In Box, the anonymous namespace stays because `identifier` and `entry` still live there; only the two helpers leave it. I also need to make sure nothing else in either file, or anywhere else, still calls a local `parse` or `checked`.

The message text has to stay exactly "An answer of the wrong shape: " followed by `what`, under the same tag, so that log readers notice no difference. Malformed JSON must still give a discarded value, and `JsonFields` over that value should fail the reads as it does now. The reads are built before `checked` is called, so they all still run, and the check still only reports afterwards.

Tests should cover the new pieces directly. `JsonFields::parse` on bad text should return a discarded value and not throw. `checked` should return the value when every member is ok. It should return none after a member of the wrong type, such as text where a count belongs. The existing Dropbox and Box reader tests for wrong-shape answers should keep passing unchanged. If log output can be captured, one test should check that the tag and message are the same as before.